Pressing Ctrl-C during a long send kills velko immediately. That can leave a device with half an article and a run whose outcome is unclear. The first Ctrl-C should instead let every line finish the article it is sending and then stop. The tool should say on standard error that this is happening. A second Ctrl-C should quit at once with status 130. On POSIX, SIGTERM should act like Ctrl-C. The run's exit status should show that it was interrupted.

Right now this host layer only prepares the console, checks for a terminal and converts times to local time. It does nothing about interrupts, so SIGINT or Ctrl-C gets the default handling. I want two things exposed from here: a call that installs handlers, and a query the jobs can poll between articles to see whether they should stop. One process-wide atomic counter is enough. The first interrupt moves it from zero, and a fetch_add that returns zero tells the handler it is the first. Any later interrupt exits with 130. I use _exit on POSIX and ExitProcess on Windows because neither runs normal cleanup. The message goes out through raw write or WriteFile, since stdio is not usable inside a signal handler. Its length comes from sizeof minus the terminator.

On Windows the console control handler runs on its own thread. It has to return FALSE for any event other than CTRL_C_EVENT or CTRL_BREAK_EVENT so the default handling still applies to them. On POSIX I register SIGINT and SIGTERM with sigaction, using an empty mask and no SA_RESTART. A blocking read or write may then fail with EINTR, and the I/O code probably needs a look for that.

Elsewhere, the run has to call catchInterrupts, the jobs need to check interrupted() between articles, and overallStatus must let EXIT_INTERRUPTED take priority over every other outcome. Tests should pin down three things: one interrupt makes interrupted() true and lets the current article finish, a second interrupt exits with 130, and an interrupted run reports EXIT_INTERRUPTED.